Our structure readers each spell out their own copy of the rule for which atom names they read: names they keep, plus C-terminal oxygens under force-field names in amino acids. The shared residue-building step then checks the keep rule again for every atom. We want that rule stated once, shared by every reader, testable directly, and not paid for twice per atom.

Today keptAtomsOf and GetConformationTarqe each skip an atom unless isKeptAtomName accepts it or, in an amino acid, terminalOxygenOf gives something other than None. addReadAtom later drops any atom whose final name `keep` rejects. So every atom that survives the reader's test is checked again by name. The reader and addReadAtom also express the same policy in two places that could drift apart. I will add one predicate beside terminalOxygenOf, taking the name, the amino-acid flag and the same `keep` pointer (nullptr meaning every name). Both readers will call it before building the ATOM, so no atom is built only to be thrown away. I will drop the trailing keep check from addReadAtom, making sure a renamed oxygen whose standard name `keep` does not keep is still left out, and I will reword the header comment to match.

One consequence is that addReadAtom no longer filters plain names outside amino acids. The "no amino acid, a reader of kept names" case in the `added` test then no longer holds, since O1 and O2 would now be added, so I move that coverage to the predicate. With backboneOnly, the tests should pin down the following. O is read in a non-amino-acid residue, but O1 and OC2 are not. In an amino acid, O1, OC2, OT1 and N are read, while OG1, CB and OXT are not. With a null `keep`, anything is read, even OG1 outside an amino acid.